The fast Huffman loop protects the caller's output bytes past its write position with a small guard object. However, the region-by-region schedule lives in the loop itself: small regions first, growing up to a cap, with the next bytes prefetched well ahead. A second fast loop, for LZXpress chunks, now needs the same protection, and copying that schedule into it would duplicate subtle bookkeeping. I want the guard to own the whole schedule, so that any fast loop can drive it with a few calls. The caller's bytes must still come back exactly as they were past where the loop stops.

Today `overshoot_guard<Capacity>` is only a buffer. `save(start, size)` copies bytes, and `restore(position)` puts back those past where the loop stopped. Everything else sits in `decode_huffman_fast`. That includes the constants `fast_first_region` (512), `fast_largest_region` (8192) and `fast_prefetch_distance`, plus the `enter_region` lambda. The lambda sets `region_limit`, doubles `region_size` up to the cap, and saves the region plus `fast_output_margin`. Each iteration the loop also prefetches ahead by hand. When `out` passes `region_limit`, it restores, then breaks if `out > out_limit`, and otherwise enters the next region. The new LZXpress chunk loop has its own `fast_output_margin` and would need all of this again. That duplication is the problem.

I'll move the schedule into the guard. It becomes `overshoot_guard<Margin>`, parameterised by how far past its limit the loop may write. The constructor takes the starting position and the last limit and enters the first region. `limit()` exposes the current region's end. `advance(position)` restores and then returns false once position is past the last limit; otherwise it enters the next region and returns true. `prefetch(position)` hints at the bytes `largest_region + 2 * Margin` ahead, or at `last_limit_` when that is nearer. The saved buffer is then sized `largest_region + Margin`, fixed by the guard rather than chosen by the caller. The region constants stay 512 and 8192 as before. I'm deleting copying because the object holds a large buffer and a const pointer. The `PREFETCH_NEXT` experiment goes away rather than moving in. I considered keeping `save`/`restore` public and adding a helper beside them, but then every caller would still have to track limits and sizes. The single `out > guard.limit() && !guard.advance(out)` test keeps the hot path as cheap as before.

Edge cases matter. If the guard is constructed with position equal to the last limit, the first region has length zero, so only `Margin` bytes are saved. A loop stepping past that position must then get false from `advance`, with everything restored. When the remaining room is smaller than the next region size, the limit clamps to `last_limit_` and the saved size follows it. The caller in `decode_huffman_fast` shrinks to constructing the guard after its early-return checks and calling `prefetch` and `limit`/`advance` in the loop. The chunk loop can then use the same calls.

The match-copy test has to change. It should build the guard with both pointers at the same byte and a margin covering the longest length plus `match_copy::overshoot`. After `forward_over`, it should check that the match is right and that bytes past length plus overshoot are untouched. Finally, it should expect `advance` to return false and the whole buffer to equal the byte-loop result.